Export and load of log-transport files do not leave behind a clear record of what they did. Today a run only clears and sets an error string and reports a bare "Create successful" or "Create failed". Callers cannot tell how many operations were examined, written or skipped. The error is a public field rather than something read through an accessor. Each job should finish with consistent counts and a consistent final report. Load progress should also know the total number of operations to expect.

CreateLogTransport currently starts by clearing LastError and ends with ReportProgress("Create successful") or, in the catch block, sets LastError from the exception and reports "Create failed". Its progress counter is built with a prefix and a hand-made suffix " of N". LoadLogTransport keeps its own SkippedOperations member. Nothing records how many operations were looked at or actually written. So each job does its own bookkeeping, and none of it can be reported in a uniform way.

I want every job to go through a shared lifecycle. StartJob names the operation and resets state. JobCounts() holds Examined, Written and Skipped. FailJob(e) records the error, and FinishJob("Create") produces the final report for both outcomes. LastError becomes an accessor, so the tests and the stage helpers switch to LastError(). TProgressCounter should take the numeric total instead of me gluing " of " onto a string. Load can pass the total but hide it from the text, and CheckLogTransport can return its count of operation records for that total.

In export, Examined follows the loop counter. Written goes up once per operation that actually produces output: one with matching values, or a delete. An update whose values all filter away counts as examined but not written. I keep CloseQueries before FinishJob in the failure path, as the success path already does.

Tests should pin the counts for a mixed export: an insert, a filtered-out update and a delete. They should also check that LastError() stays empty on success and carries the exception text on failure. The FinishJob message wording probably needs a look once its format is settled.